When a GEDCOM life-event date (for example "BET 1900 AND 1910") does not fit the date fields, import keeps the original text in a diverses entry. Export then writes the approximated field date into the event and the original text again as a separate fact. Instead, the event's DATE line should carry the original text, so a round trip reproduces the file.

Today WriteIndividual loops over LifeEvents and calls Event with the date field and its qualifier. Only afterwards does it build the fact entries with FactEntries(p). As a result, an entry titled with GedDateTitle for that event, which holds the date as written, ends up among the diverses beside the event instead of inside it. I want the export to find that entry for each event's tag, mark it written so WriteDiverses skips it, and give its text to Event as the DATE in place of the converted field. This means FactEntries has to be built before the event loop. Event also needs an optional dateText parameter, and its early return must not fire when only dateText is set.

FieldFact only reads the entries, so its parameter can become const. The lookup, though, marks entries as written and must stay non-const. Edge cases: entries with empty text are skipped, and only the first match for a title is used per event. A test should import an unrepresentable birth date, export it, and check for a single DATE line with the original text and no leftover fact.